The stock check that runs before a reservation lives inside the form's TKCSL handler. That means the per-line shortage warnings can only be exercised through the dialog. I want the check available to callers and tests, with the same warnings, in line order, and with lines that have no goods code skipped.

Today Tczghd::TKCSL walks the order lines itself. It skips rows whose SPBM is empty. For each remaining row it builds a ReservationFigures from the line's own SL quantity and the inStock that ReservationFiguresOf gives for the code, colour (SCPH) and size (SCPH1). It then asks ReservationWarning for a message and shows it. The rule is tangled with the dialogs, so nothing outside the form can pin it down.

I'll lift the loop into the header next to ReservationWarning, as a ReservationShortages function. It takes a plain list of ReservationLine values and returns, in line order, the code and warning text for each line ReservationWarning objects to. The form keeps only the UI part: it shows each warning and calls ShowClashList with the returned code. A test should cover four things: a quantity below stock gives no shortage, a codeless line is passed over, a quantity equal to the whole stock is flagged, and the message names the line's own quantity rather than the reserved sum.